The detector drops an unprinted object's weak matches (below the unverified matching threshold) when their box centre is not inside the box of a strong match. That loses views it should find, such as flat-box views whose only matches are weak ones away from the strong match. Weak matches should still be verified in any frame that has a strong match. An empty desk must still yield no pose.

Today `detect` treats the two kinds of verifier differently. For a target whose verifier does not weigh print, it calls `DropAwayFrom` before `verify`, with a predicate `h.mScore < mUnverifiedThreshold`. This throws away every weak hypothesis whose centre lies in none of the `StrongBoxes`. For a printed target, it calls `DropAwayFrom` after `verify` with `!h.mPrintAgrees`. The spatial gate on unprinted objects is stricter than it needs to be. The empty-desk false poses come from frames with no strong match at all, so a frame-level gate is enough.

I'll change the unprinted case to one rule: if `strongBoxes` is empty, clear the list; otherwise hand all of its hypotheses to `verify`. The printed case keeps the existing logic. That was the only other caller of `DropAwayFrom`, so the template parameter can go, and the print check moves into the helper itself. An unprinted target cleared this way ends up empty and is erased from `out`, as before. The comment on `detect`, the verifier's `leastSimilarity` note and the test notes need rewording to match.

A test should pin down three things:
- an empty desk still gives no pose;
- a weak unprinted match away from the strong box is now verified;
- printed-object behaviour is unchanged.